The search test rig's source no longer matches the project's formatting rules. Several statements run past the column limit. These include the keys-database load check in the constructor, the connectionChanged hookup in startDevice, and the brace-built SearchPanelContext returned by context(). The same drift shows up in other test and form sources. The file should be brought in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. The rig's behaviour must stay exactly the same.

Today the rig puts a whole EXPECT_EQ on one line: the LoadKeysDatabaseBytes call plus the expected FactoryDbResult::Ok. The QObject::connect that sets the told flag is wrapped at an awkward point. The SearchPanelContext aggregate in context() is aligned under its opening brace, which pushes the SearchData initializer far to the right. None of this is wrong at runtime. It is simply not what the formatter produces under the current settings, which probably have a narrower column limit than the code was written for. The other sources changing alongside this one show the same kinds of fixes: wrapped lines, reordered includes and re-spaced trailing comments. That points to one formatter pass over the tree rather than a fix for this file alone.

I'll run the formatter instead of re-wrapping by hand, so the output is exactly what the check expects. For the aggregate, that means breaking after the opening brace and indenting each member one level. For the long EXPECT_EQ and connect calls, it means continuation indents. I have to make sure only whitespace moves. Every argument, lambda capture and the member order of SearchPanelContext must stay as they are. A reorder inside the brace initializer would compile just as well but bind the wrong fields.

No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter should report nothing left to fix in this file.